When the programmer is set to AUTO and no chip answers the opening read, the user is told that no chip was found and that a 16F84 (which reads the same, having no ID) is chosen. But the chip actually left in force is still whatever the record held before, such as a 16F628. What the program says and what it does disagree, so later operations can target the wrong part. With nothing answering, the chip in force should be the 16F84A and the status bar should name it. Asking to identify again should give the same message.

Today, under AUTO with the socket empty, the identification shows one prompt built from "ICSPNoChip" and "ICSPNo16F84ID", and it leaves `context.pic.DeviceChip` at the chip loaded from the record. The standalone `autoWithNoChipAnswering` test pins exactly that: the DeviceChip is still "16F628" after the message. So the message promises a 16F84 that is never selected. The fix is to make the no-answer path select "16F84A" as the chip in force, the same way a successful AUTO read selects what it found. The status bar, panel 3 and `TBDeviceID` then name it through the path `autoNamesTheChipFound` already checks.

I would rather not keep a separate test for this. Once the empty socket behaves like "a 16F84A was found", it is just another row of `autoNamesTheChipFound`. That test already drives a socket that is present or not and compares the panel and device-ID text against the expected name. So I fold the no-answer checks into it under `if (!present)`. They confirm there is exactly one prompt with the same words, that DeviceChip is "16F84A", and that a second `IdentifierPIC()` adds a second prompt identical to the first. That second call probably goes through the same asynchronous read as the opening, so I wait on the bench before counting prompts. The old test did not wait, and this matters if the new selection now happens via the read. I also move the comment about nothing answering to sit above this data-driven test.

The rest of the test continues as before: the chip is then put in and a later read must name it. This checks that forcing 16F84A does not stick once a real chip answers. I still need to look at what "the record is kept" means for saved settings, and make sure choosing 16F84A does not overwrite the stored configuration unless that is intended. The data rows for the absent case must also expect "16F84A" as the named chip.